When listing a ROM image, each scanned BRR run has only its place in the ROM. The listing should also give the audio RAM address a driver's transfer stream uploads each run to. Where a directory entry in that stream names the run, it should give the end and loop too, and say why a loop stays unknown. Users can then check loops for ROM rips just as they do for SPC entries.

Today SetSample keeps its SpcSample only for directory entries, gated by fromDirectory, and a ROM run has no audio RAM data at all. BuildRomSet only records the scan's runs and decodes each stored one whose silence the scan did not note. A separate search, FindRunAram, already finds transfer streams and directories for given run spans, but the set never uses its results. I want to reuse SpcSample for ROM runs rather than add a parallel struct. That way the loop text, LoopKnown, LoopStartSample and loopBlock work the same for both inputs. Three ROM-only fields are needed. hasAram says a stream uploads the run to spc.start. named says a directory entry in that stream names it. loopUnknownReason holds why readings of the image disagree. When no entry names the run, loop must be None, not Unknown.

The edge cases come from these flags. If a run is named but its loop word points at no block of it, the loop is unknown for a different reason than disagreement. The end address means nothing unless the run is both named and uploaded. After the search fills the set, I set loopKnown and loopBlock from it. The BuildRomSet comment needs updating, as do the JSON fields and the table columns. Tests should pin down that null fields stay null for unnamed runs, and that an offset loop is flagged as one.